Every title report from a page window rewrites the winlist file at once, so a page whose title keeps changing rewrites the file constantly. Title reports that arrive close together should be written in one go, soon afterwards. A report still waiting must not be lost when the main window closes, and a delayed write that fails must still be reported.

Today WindowList::UpdateWindowEntry updates the entry, emits entryChanged and calls saveWinList straight away. A burst of reports therefore means a burst of full rewrites. I want to gather title reports on a single-shot timer of SaveDelayMs. The timer is not restarted by later reports, so a title that never stops changing is still written about every SaveDelayMs and does not wait indefinitely. Registration and removal keep writing at once, so a crash still finds a newly opened window's address. Because a delayed write has no caller to throw to, it turns DorvuError into a saveFailed signal. TBrowserHost connects that to ErrorHandler::Report. The destructor flushes whatever is waiting and only logs a failure. TMainForm::FormClose calls flushWinList explicitly.

This host test now has to stop expecting the file right after load. It should check that saveWaiting is true right after the title report and then use QTRY_COMPARE for the final content. The WindowList test should pin down three things: a burst of reports gives one later write, destroying the list writes the last report, and a failed delayed write emits a message naming winlist.